Tests that need an effect from another thread after the fake clock advances currently have no shared way to wait for it, and each test writes the machine's common configuration by hand. The suite needs one bounded real-time wait and one config writer, so tests never rely on fixed sleeps and stay consistent.

The test support header declares the CTestMachine fixture and BinaryPath, but nothing for waiting on asynchronous results. When a test moves the fake clock, the reaction happens on another thread, so the assertion can run too early. The tempting fix is a fixed sleep, which is both slow and flaky. I want a polling helper instead. It takes a std::function<bool()>, checks it against steady_clock (real time, not the fake clock), and sleeps 1 ms between polls. It returns false once the deadline passes, so callers can assert on the result. The default timeout is 10000 ms, which is generous enough for slow CI machines and costs nothing when the condition holds quickly.

The second helper writes commoncfg.xml under the host-mapped Program Files path. It takes the update service URL, the init time and query period in minutes, and an optional string of extra attributes for the Update element, creating the directory first. I need the chrono, functional and string includes in the header. Probably existing tests that write this file themselves should move to the helper, and that still needs a look.